When the update brings a database in line with a document, triggers and constraints that the document records as disabled come out enabled. The update should keep them switched off as they were where the document was written, and it should record that it did so.

Right now TEffectKind covers ReplaceTrigger and AddConstraint, and TStatementEffect holds a constraint's name, type, condition, columns and reference. Neither says anything about being disabled. The comparison code is about to issue ALTER TRIGGER … DISABLE after creating a trigger, and to append DISABLE to a constraint that the document marks with the disabled status. Whatever reads these effects needs to see both. I could write the trigger step as a second ReplaceTrigger with special text, but that would blur two different statements. So it gets its own kind, DisableTrigger, which carries only the name. For a constraint the DISABLE is part of the one ADD statement, so a boolean Disabled on the effect, defaulting to false, fits better than a new kind. The AddConstraint comment also has to list it.

I should check the consumers of TStatementEffect, probably reporting or tests, so they handle the new kind and the flag. Tests should cover three cases. A disabled trigger whose body is unchanged but is enabled in the database yields just a DisableTrigger effect. A changed trigger yields a replace followed by a disable. A disabled constraint's effect has Disabled set.